Keeping a discarded copy of a list currently changes the permissions of the folder above the copies folder, and that folder can be a shared one such as the system temp directory. Existing folders should keep their mode. Only the folders the copy step creates itself, plus the copies folder, should be private to the user.

Today KeepDiscardedCopy calls fs::create_directories on the folder, ignoring any error, and then runs chmod 0700 on the folder's parent_path as well as on the folder itself. When the copies live directly under a shared directory like /tmp, which the crash test does by putting its folder under the test temp dir, that parent gets locked to the user. My plan is to build the path one part at a time with mkdir at mode 0700 and to treat EEXIST as fine, so folders that are new come out private and folders that already exist are left as they are. I stop at the first error that is not EEXIST. I keep the explicit chmod on the copies folder itself, because something else may have made it first with a looser mode.

In the crash-signal test I record the temp dir's mode with testing::ModeOf before the fork. After the copy is counted, I check that the mode has not changed.